Under Wine, the HTTPS tests of the Windows HTTP client start their own local test servers and trust a fresh test certificate authority in the prefix. A second suite in the same test process now needs HTTPS against the local servers too, namely the release-source tests. If it trusts a different authority of its own, the later one is never honoured and its HTTPS checks fail. All HTTPS suites in one test process should run against a single set of local servers whose authority is trusted before the first certificate check, and that set should be cleaned up after the last test.

Today `HttpClientWin::SetUpTestSuite` starts its own `HttpTestServers` with `start("http-servers")`. It runs `trust_ca.exe add` on the CA's DER file and records any failure in `setup_error_`. `TearDownTestSuite` runs `trust_ca remove`, stops the servers and deletes them. That works while this is the only suite. Wine's certificate chain engine, though, reads the trusted roots once per process, at the first certificate check. A second suite that starts its own servers with a new authority and trusts it later in the same process would never have that root seen. The first suite's root would also be gone once its teardown runs.

So this suite should stop owning its servers. It should take the process-wide set from `talo_test::shared_http_test_servers()`, which starts the servers and adds the trust on first call. Cleanup then moves to a gtest global environment, whose `TearDown` runs once after the last test. I prefer that to reference counting in each suite's teardown, because a count would end the servers and the trust between suites and force a re-trust that Wine ignores. The fixture keeps only a `const HttpTestServers*`, and `ca_der_`, `trust_ca` and `TearDownTestSuite` go away. A start or trust failure is cached as a string, so every suite reports the same error in `SetUp` instead of retrying.

Clearing the proxy variables stays in this suite's setup. The new release-sources test should use the same accessor, and a test should show that HTTPS succeeds in whichever suite runs second. Tests that expect the untrusted port to fail must keep failing, since only the shared authority is trusted.